Every console test starts the installed CGI program for each request, on a fresh instance. Most of these tests only check the page the program writes. They do not care about its exit status, umask, standard input or limits. Starting a process per request makes these tests slow. It also keeps them from sharing the process state a test sets up. Page-level tests should be served in the test's own process, from the instance directory. The few tests that need the real program should still be able to use it.

Right now `ConsoleTest::request` fills in SCRIPT_NAME, HTTP_HOST and REMOTE_ADDR, merges the extra variables, and always hands the result to `instance_.run("vyconsole.cgi", …)` with a 60-second limit. Every probe-template test pays for a fork and exec. Fixtures like the group page, help and page-validity tests really only read the output. The console library presumably already exposes request parsing and page serving, so a test can build the request itself and capture the page into memory. That would let such tests skip the program.

I'll add a switch to the fixture, `serveInProcess()` and `serveByProgram()`, defaulting to the program. That way existing tests keep their behaviour until they opt in. In-process serving reads the CGI environment from the test's map, uses the body for POST and the query string otherwise, and marks a form as too large when parsing says so. It prepares the data directory, then writes the page into an `open_memstream` buffer and returns exit code 0. That only works if the working directory is the instance, so the fixture needs its own `SetUp`, which records the current directory, changes into `instance_.dir()` and sets the unit name, and a `TearDown` that restores the directory. Subclasses such as `WorkingConsoleTest`, the help tests and the pages tests must call `ConsoleTest::SetUp()` first, then opt in.

There are edge cases. A fatal report would end the program, and in process it ends the test run too, so those cases stay with the program. The exit-code check in `expectValid` no longer means anything and goes. Where a test deliberately checks an Apache-style request, it switches back with `serveByProgram()`. I also want a `column` helper on `ProbePage` for collecting one variable across a section's lines. The tests should pin down that in-process pages match what the program renders for the same requests.